The map window's maximised state is only saved when the window is closed or the program gets a quit. If the session ends another way, such as the display going away at logout or a hang-up from the terminal, the saved state can be stale. Whatever way the program ends, the next start should open the window in the state it was last in.

Right now MainWin::WindowEvent sets g_var.win.max from sdl_is_maximized(w) at the moment of SDL_WINDOWEVENT_CLOSE. On SDL_QUIT, the main loop calls s_keepMaximised, which reads the flags again when the window is shown or minimised. Both work by sampling at the exit. An exit that is neither a close nor a quit, such as the display going away or a SIGHUP, never samples, so it saves whatever value happens to be in g_var.win.max. Sampling has a second fault: once the window is minimised, SDL's flags may stop saying maximised even though the window is still maximised underneath.

So I will stop sampling and track the state as the events arrive. SDL_WINDOWEVENT_MAXIMIZED sets g_var.win.max to true and SDL_WINDOWEVENT_RESTORED sets it to false. Minimise leaves it alone. The close and s_keepMaximised no longer touch it, so every way out saves the value that is already current. The unit test should pin down that maximise sets the value and restore clears it. It should also check that a maximise, then a minimise, then a close still leaves it true, and that the close still hides the window. I also want a desktop test where the display goes away after a restore.